The lookup dialog header, like much of the codebase, is wrapped at a narrower width than the column limit we now use. The comments trailing the LookupMenus members are not aligned, and declarations are broken across lines unnecessarily. The code should be formatted to the wider limit, consistently, so that diffs stay clean.

This header declares the LookupMenus struct and the addLookupMenus function. The trailing comments on the struct members sit at two different columns. panelSearch has a longer name, so its comment is pushed further right than the comments on main, search, ok, cancel and panel. The addLookupMenus declaration is split after searchArea, which was needed under a narrower column limit. With the longer limit the formatter now applies, the whole signature fits on one line. The definition in the source file has to be joined the same way, or header and source will drift apart.

This is purely a formatting pass. No behaviour, signature or member changes. The sensible approach is to run the formatter across the tree, not to hand-edit. That is why other files, such as ToolStrip, the entry-grid test and the bank import form, pick up the same line joins and include reordering. The check is that the build still compiles and that a second formatter run changes nothing. No new test is needed.